Pruning old undo journals gets slow as journals pile up. Every prune lists every kept file in every run folder just to learn how large each run is, and one run can hold many copies. Pruning runs after each batch or rename run, so this cost lands on every run. The size of a finished run should be known without scanning its folder.

Today PruneJournals measures each run folder with a local size_of lambda. The lambda sums entryInfoList(QDir::Files) for that run, so every prune lists every file of every run even though finished runs never change. My plan is for Journal to count its own bytes while it writes. Record adds before.size() when it keeps a copy, and Append adds each index line's size. A Finish call then writes that total into a small record file in the run folder. BatchRun::Run and RunRenames call Finish right after taking journal.Path(), before PruneJournals, so the current run's total is in place when the prune measures it. The prune's size_of then simply defers to a shared JournalBytes(run_folder). I prefer this to caching sizes in memory, because the prune sees runs made by earlier sessions too.

Runs made before this change, or interrupted runs, have no record. For those, JournalBytes falls back to summing the folder's files, skips the record file itself, and writes what it finds so the next prune is cheap. A record that does not parse, or holds a negative value, takes the same fallback. Finish does nothing when there is no journal path. Linked files count their full size on purpose, probably close enough for a budget. Tests should cover three cases: a missing record gets computed and written, a garbage record gets rescanned, and the recorded total after a run still drives the keep/max_bytes pruning.